Tests that use the in-process HTTPS test server can hang while the server is torn down. This happens when the web engine has refused the server's certificate. Tearing down the server waits on connections whose TLS handshake the engine never finishes, and it keeps that handshake open for as long as its network process lives. Destroying the test server should return promptly, whatever state the client connections are in.

Right now ~TestServer calls soup_server_disconnect and then unrefs the server. Disconnecting closes each client connection, and closing waits for that connection's TLS handshake. When the engine refuses the certificate, it leaves the handshake open and never completes or drops it while its network process runs, so the destructor blocks. I can't simply skip the disconnect. Closing through libsoup is the blocking step, so any path that closes via libsoup will block. What I need is to make the sockets fail under libsoup first. Before disconnecting, I'll walk /proc/self/fd. For each descriptor, getsockname tells me whether it is an AF_INET socket bound to port_, and for those I call shutdown with SHUT_RDWR. Shutdown doesn't close the fd, so libsoup keeps ownership and still does the actual close, but the pending handshake now fails at once.

The listening socket also matches the port. It has no peer, so I skip any descriptor where getpeername fails, and the listener stays intact for libsoup to tear down. Entries that aren't sockets, or that are IPv6 or on other ports, fail one of the checks and are ignored. The test that matters is one where a certificate is refused and the fixture then destroys the server: it must finish instead of hanging.